When someone saves a change to a node whose row another user has deleted in the meantime, the update or delete touches nothing and the save fails with no explanation. The user should be told that the row is gone, and the tables should be left as they were.

Today C_PR_PROGRAM::write runs the statement through micro().STMTEXEC. With mustTouch set, it returns false when rowsAffected() is a known zero; a -1 counts as a hit because the engine could not tell. A refusal is probably already reported by STMTEXEC. The zero-row miss, though, just returns false, and nothing is shown. The header also promises that the writes never roll back themselves and that the caller's rollback cleans up.

Rather than adding a message box inside write, I want the micro's changeRows to handle the must-touch case, with kSaveCaption as the box caption. That keeps "row went meanwhile" handling in one place for every class using SQL_MICRO. It should roll back whatever is pending before opening its box, so no locks are held while the user reads it. I still need to check that it keeps the -1-as-unknown rule. Because of this, the transaction comment has to change: a failed change now leaves the tables as they were on its own. Non-must-touch writes keep using STMTEXEC.

A test should pin down three things. An update or delete on a vanished row returns false, shows the message, and leaves the tables unchanged. An unknown row count still succeeds. A refused statement behaves as before.